Our test files name colour constants inconsistently. The GIF/frame tests each redefine the same red, green, blue and white constants, and the canvas text test calls its black background just "paper". That hides the actual colour the assertions compare against. Colour names should say what colour they are, and each shared colour should be defined once.

In the canvas text test, `kPaper` is `RGB(0, 0, 0)`. `Paper()` fills the whole 120 by 120 bitmap with it, and `TransparentTextTouchesGlyphPixelsOnly` asserts that every pixel is either `kPaper` or `kFontColour`. The other two constants, `kFontColour` and `kBrushColour`, each state their role and have a colour value beside them. Only the background name says nothing about its colour, even though the test depends on black being distinct from the yellow font and the blue brush. Across the frame tests the same project-wide cleanup hoists the duplicated red/green/blue/white into one shared header as inline constexpr values.

I considered moving this file's colours into that shared header too. But that header belongs to the frame tests and defines only the colours they paint with. This file sits in its own anonymous namespace and uses `velmora_test::Bounds`, so I keep the constant local and rename it to name its colour. The value, the fill and the per-pixel check stay the same. I must update every use of the old name in this file. The compiler will catch any I miss, and the existing assertions already pin down the behaviour, so no new test is needed.